Starting up and closing down keeps the X server time-stamping of key and button events separate from the display watch. It repeats the X11 window lookup and can drift out of step with it. Event timing should begin and end exactly with the display watch.

Today start() calls watchDisplay and then, separately, watchServerTime with the SDL window. watchServerTime redoes the work itself: it checks that the video driver is "x11", asks SDL_GetWindowWMInfo for the subsystem, and pulls the X Display and Window out of it. closeAll must also remember to call stopWatchingServerTime before stopWatchingWindow. The display watch already holds the X display and window, so this is a second lookup and a second lifecycle to keep in step. Instead, I'll have watchDisplay pass its display and s.window to watchServerTime, and have stopWatchingWindow call stopWatchingServerTime first. The server-time functions then leave this internal header. Only refreshServerTime stays here, with a comment saying the display watch starts and stops the timing.

Callers in start() and closeAll drop their own calls. stopWatchingServerTime already runs from closeAll when the server time was never started, for example on a non-X11 driver, so it probably needs no new checking for that. A test should pin down three things: on X11, events get server times from the window's opening; the timing stops when the window watch stops; and nothing starts off X11.